The benchmarks only time a single move worked out and sampled. Now that a move input can hold a whole duty cycle of several moves, we want a benchmark that times computing a multi-move cycle and sampling its curves for plots. The Move tab redoes this after every edit, and it should stay well within a frame.

The benchmark file already has moveWithCurves, run at arguments 10 and 1000 in microseconds. The move computation now works through a list of moves per cycle, and each move can use trapezoidal, triangular, S-curve or limit-set profiles. So the cost grows with the number of moves, and nothing times that yet. I'll add cycleWithCurves, which uses largeScrewAxis(10) and a largeScrewCycle of n moves built once outside the loop. Each iteration runs ComputeAxis, then ComputeMove, then SampleMove at 64 samples a segment, wrapped in DoNotOptimize so the work isn't dropped. It keeps the same shape as the existing benchmark.

ComputeAxis stays inside the loop because the tab redoes the whole computation after an edit. I'll run it at 50 moves, probably a realistic cycle, and at 1000 as a stress case, in microseconds. The label records the move count and the sample density. largeScrewCycle needs a look: it must build n varied, valid moves so that no error path short-circuits the work.